The asset generator tool that writes the gperf input can fail to build, or risks picking the wrong overload, because its keyword-quoting helper shares its name with std::quoted. When the argument is a std::string, argument-dependent lookup also finds the standard library function. The tool should call its own escaping helper unambiguously, so the generated ENTRIES table and the gperf keyword lines come out as intended.

The generator has a helper named `quoted` that wraps a key in double quotes. It escapes the quote character, the backslash, and any byte below 0x20 or at 0x7f and above. It calls this helper twice: once when it writes each `{key, {FILE_i, sizeof FILE_i}}` row of the ENTRIES array, and once for each `key, i` line in the gperf keyword section. Both calls pass `files[i].key`, which is a std::string. A std::string argument brings namespace std into argument-dependent lookup, and a non-const string makes std::quoted a competing candidate. That overload can win. It returns a manipulator that quotes with its own rules, not our escaping, and so would not emit the escapes gperf needs.

The plain fix is to rename the helper to something no std function is called, and I choose `gperf_string`. Qualifying each call with `::` would also work, but a later call could easily drop it. A distinct name removes the trap for good. I add a comment explaining why the obvious name is avoided, so nobody renames it back. Both call sites must change together. A good test generates output for a key holding a quote, a backslash and a non-ASCII byte, and checks that the escaped form appears in both the table row and the keyword line.